The editor can lose work without warning. Picking another file in the list, loading, removing or clearing the list, or closing the main window all discard unsaved edits to the main table without asking. Saving can also write over a file that was only partly read, or one another program has changed since it was opened. The editor should ask before dropping edits, refuse or warn in those cases, and show unsaved changes in the window title.

Today the main form wires FileListBox's third event point straight to ParserBox's doWork with index 0. So choosing a file parses it at once, whatever the table holds. FilePanelBox's event points go to the list and the tables with no check in between. That covers 1 to 3 for the list's load, remove and clear, and 6 for save. The main form's onCreate only fires StartHub, and closing the window simply ends the program. Nothing along any of these routes knows whether the table was edited or what the file on disk looked like. That gap is the cause.

I'd rather not scatter checks through the nested schemes. I'll put one keeper object on the main form and reroute those event points through it. The file list goes to doOpen, which feeds ParserBox 0 on success and TablesBox 2 to empty everything. Save goes through doSave and on to TablesBox 4. The three list actions go through doAskFirst with their index, then on to FileListBox 3+i. Each action therefore still reaches where it went before, just after a question. The keeper also needs the main window for its title, its close event and as the parent of the dialogs. It needs the caption, turned from the form's Caption with ToQString, hence the QtText include. And it needs the main table from TablesBox's inner scheme, reached with a static_cast to TClassChildPanelEx_1299360. Tests should pin down a few things. Cancel stops the action. Discard empties the tables. A failed save stops it too. Close asks first. A file that cannot be read whole is refused. And each action still reaches its old target when there is nothing to save.